On the ledger screen, when a clerk types a pay into a month's or bonus's box and hands it to the monthly or bonus calculation screen, the typed figure is lost if that screen is left without computing. That happens with END, with the close box, or when another row of the same kind is handed on and computed. The box snaps back to the stored figure, or goes blank for an unstored bonus. The clerk wants the typed pay to stay in its box as typed, still kept out of the record, so that handing the row on again carries that pay and not 0.

Today Form2::handOffMonth and handOffBonus read the typed pay from the row's pay box and pass it to Form8 or Form9. Before that, they call takePayAsShown on the row. The in-code comment says this is so that a left row "shows as stored again". They then call leaveHandedRow with the previously handed row. If that earlier row belongs to the same owner and is a different row, leaveHandedRow redraws it from storedRecord().sheet through showRow. So leaving a calculation screen, or moving on to another row, wipes what the clerk typed. The month box goes back to the formatted stored figure, such as "250,000", and a bonus with nothing stored comes back empty. Handing the row on again then sends the stored value or 0 instead of the pay the clerk meant.

The rule about the record is right and I want to keep it: a handed-on pay reaches the ledger only when the calculation writes it back. Only the display behaviour changes. I'll remove the takePayAsShown and leaveHandedRow calls from both hand-off paths and delete leaveHandedRow itself. handedMonth_ and handedBonus_ are still set as before. I'm choosing not to restore on leave. The other option is to keep the redraw but cache the typed text and put it back later. That adds state to keep in sync, and the box already holds the text, so leaving it alone is simpler. The record stays clean because a save takes a row only as its calculation wrote it, not from what the box shows. I should still check that takePayAsShown has no other role before I drop it.

The typed text now stays raw, for example "456789" rather than "456,789". That is fine because readBox parses the box when the row is handed on again. One case needs care. When another month is handed on and computed, a save happens. That save must not rewrite the abandoned row's box from the record, and it must not store the abandoned pay either. The existing record-pair test should therefore assert that December's box still reads "999999" after June is computed. It should also check that the file still holds 250000 for that month.

Existing expectations have to change. The month-buttons test expected empty pay boxes after the save, and now expects "250,000", the pay as typed. The END/close-box record-pair tests now expect "999999", "250000" and "777777", and "100000" for the bonus. Those tests should also hand bonus 1 on again with its compute button and see "100,000" on Form9's label.

I'll add one table-driven test covering six ways of leaving: END, the close box, and another row computed, each for the monthly and the bonus screen. Each case records the stored pay, types 456789, hands the row on and leaves. It then checks that the box still reads "456789" and that the file's cell is unchanged. Next it hands the row on again and checks that Form9's or Form8's Label3 reads "456,789". It closes that screen and checks the box once more. Finally it presses Command2 to reload the stored ledger before the next case. At the end it checks that no dialog messages appeared.